The tool cannot read DICOM today. A folder of DICOM slices or a DICOMDIR is turned away because its extension names no known format. I want it read as a volume. When the folder holds several series, I want to pick one by its number in the listing or by its UID, using the user-facing --series option. Scanner output usually arrives in exactly this form.

Today openVolume chooses a reader by extension alone: raw when a layout is given, then HDF5 names, then the file formats. A directory or a DICOMDIR matches none of these, so it falls through to "its extension names no volume format known here." DICOM has no extension of its own, so it has to be detected from the path itself: either it is a directory, or its filename is eight characters long and ends in "dicomdir". I check that before the HDF5 and extension branches and hand the path to openDicom. A folder can hold several series, so I am adding a series string parameter, defaulting to empty, which keeps the existing callers working.

A series given with raw, or for a path that is not DICOM, makes no sense. I reject it with failVolume and tell the user to leave out --series. The header comment and the unknown-extension hint both need to mention folders and DICOMDIR. Tests should cover three things: a DICOMDIR with several series lists them in one line when none is chosen, the chosen UID gets meshed, and --series combined with --dims is refused.